The table tool mishandles some command-line paths. It joins each argument to the current folder and tidies it by text alone, so a ".." after a symbolic link points somewhere other than where the kernel would go. It turns every file into a drive path before reading it, so a file outside every drive is refused and a name containing a backslash is split in two. If the current folder cannot be found, every argument fails. Arguments should be read as host paths exactly as given, with the kernel resolving them, so rows and reports describe the file the user named.

Today main asks std::filesystem for the current path once, joins each argument onto it and calls lexically_normal. The result goes to Unreadable, then through platform::fromHostPath to get a program path. Rows and reports are read from that program path with ImageRowTexts and PictureReportLines, and the jpeg size comes from platform::jpegSize. If current_path failed, its error message becomes the problem for every argument. If the path maps to no drive, the problem is "not on any drive".

There are three separate faults. Lexical normalisation collapses "link/.." into the folder holding the link, but the kernel follows the link first, so the tool can read a different file from the one named. Program paths use backslash as the separator, so a host file whose name holds a backslash comes back from the program path as a different, nested name. And nothing about reading a single file needs a drive or the current folder at all. So I want to pass the argument string itself to probeHostEntry and to the host-path readers the picture-text code now offers: HostImageRowTexts for a row, and hostJpegSize with HostPictureReportLines for a report. The name shown is just the text after the last '/', and I compute it with rfind, which also gives the whole string when there is no slash. The filesystem include and current_path go away.

Folders are the one place the program path still matters, because PictureFiles decides which entries the table lists, and the main window lists from a program path too. I take the resolved path probeHostEntry reports and hand it back through Unreadable. An empty resolved path is an error: "the folder's own path cannot be found". Before converting, I reject a resolved folder path containing a backslash. fromHostPath would probably turn it into some other folder's program path, and silently listing the wrong folder is worse than the message "the folder has no path on any drive". The rows themselves are read from the host prefix plus each entry's name, not from the program path. That way each row comes from exactly the entry listed, matching the main window, which now reads each entry itself as the listing gave it. The root folder "/" needs care so the prefix does not become "//".

An alternative is to keep the program-path pipeline and only swap lexically_normal for a real canonicalisation. That still loses backslash names and files outside drives, and it would still call current_path, so I'd rather drop the detour for files entirely.

The control flow in main changes shape. Folder listing can now fail after probing, so AppendFolder returns a problem string, and a single error-printing block serves both probe failures and folder failures. The early continue goes away, and the flush check now runs after every argument, failed ones too. A report failure still prints its own message and sets status without a problem string. AppendReport loses its programPath parameter.

Tests should pin down these cases: a file reached through "symlink/.." is read where the kernel goes, and a file whose name contains a backslash gets its own row and the right name. A file outside any drive now gives a row or report instead of an error. A folder argument prints the header, then rows whose sizes and EXIF fields come from the listed entries. A folder whose resolved path holds a backslash fails with the new message instead of listing something else. Running from a removed current folder should no longer break absolute arguments.